Raster documents print wrong unless they come as 8-bit grey at the printer's own resolution. A PWG raster page of one bit per pixel (black_1) comes out as noise, with millions of pixels wrong, instead of its own pixels. A page at another resolution does not print at its true size. A page whose black and white run the other way from what the printer expects (1-bit white, 8-bit black) also comes out wrong. Every raster type and resolution a client may choose should either print at its true size or abort the job with a reason that says what the printer takes instead.

Today `JobBridge::start_page` reads only `options->header`. It treats each line as 8-bit grey with 0 for black, unless that header says one bit per pixel, in which case the line is taken as 1-bit black already. For a 1-bit raster page PAPPL passes the client's lines through unchanged, but under an 8-bit header of its own. So a black_1 page's bits get dithered as if they were grey bytes. The header the bridge trusts does not describe the bytes it receives, and nothing in the bridge knows the client's resolution, so nothing scales the page.

My fix is to let the raster path pass the client's own page header as an optional third argument to `start_page`. It defaults to null, so the JPEG, PNG and PDF callers keep using `options->header`. That header then decides the line format and the resolution. When the resolution differs from the printer's, I scale to it by nearest pixel. An `xmap_` table gives the client pixel under each scaled pixel, `scaledLine_` holds the result, and counters track client lines against printer lines. A new private `send_line` takes a line already at the printer's resolution, so `write_line` can scale first when `rescale_` is set and invert when `invert_` is set, for 1-bit white or 8-bit black pages. Refusal messages should name the page's type the PWG way, such as "srgb_8", so I add a free function `raster_type_name` beside `filter_page_header`.

There are edge cases to handle. A zero horizontal or vertical resolution is not valid raster and should fail with a reason. PAPPL reads a 1-bit page only as far as the job's paper goes at the printer's resolution and drops the rest. So a 1-bit client page taller than `options->header.cupsHeight` has to be refused, with advice to send sgray_8, at 600 dpi or less, or to name the paper in the job. The page-size arithmetic should be done wide, so that a huge claimed width cannot overflow.

The disabled black_1 test becomes a parameterized one. It builds an inch-square black box, one inch in from the top-left corner, at several types and resolutions. Each case must either print the square at its true size, shifted by the 12 pt imageable-area offset, or abort the job with a message containing given words.